When a drive is unmounted while the program runs, asking to scan it does not warn the user. This applies to a full drive analysis (Ctrl+D) and to a folder rescan (Ctrl+F). The user should instead get a plain message that the drive is not mounted and that its stored results are kept. No scan question should appear, no scan should start, and the previously stored results must stay as they were. Tests must be able to replace how that message is shown.

Today TScanControl's Analize goes straight from checking whether stored results exist (or force) to Ask(DriveQuestion(p[0])). AnalizeFolder only checks that the root is non-blank and has a colon before calling store_.SetFiles(f). Neither path looks at whether the drive letter is still mounted. The drive table is probably read once and not refreshed, so a vanished drive still looks usable. I'll add a Mounted hook to THooks that takes the letter. If the owner leaves it empty, its default refreshes TDriveTable and asks FixedDrive for "X:". Tests can then swap the table with TScopedDriveTable, and owners can override the hook. The message goes through a replaceable teller, mirroring the asker. It gets a SetTeller setter and defaults to a QMessageBox warning on window_.

A private DriveMounted(letter) returns true when the hook says so. Otherwise it tells the user with DriveNotMountedText and returns false. In Analize the check belongs inside the "no stored results or force" branch, before Ask, so the user is never asked about a missing drive. In AnalizeFolder it joins the early return, before SetFiles touches the store. The end-to-end test should unmount C: and press Ctrl+D, then Ctrl+F. It should check that exactly one message arrives per press with the exact text, that nothing was asked, that no scan is running, and that stored results are unchanged. The drive selector's menu needs the same refresh-and-report treatment so the views agree.